When a console's list on a box is replaced by another desk, the user is offered to put their own list back. If they answer yes and the console is killed or stops before the put-back finishes, the answer is lost. The held copies can also be pruned, so the user's list silently never goes back. What is wanted is for a yes answer to survive a stop. The next start should finish that put-back without asking again, and the copies it needs should stay on disk until the put-back run has ended.

Today putBack in BoxDeployment goes straight to sendKept, and nothing records that the user said yes. The held copies in the sent-copy folder are only protected while a question holds them. After a "Oui", pruneCopies can remove them once nothing else holds them. A kill before the run's tell leaves neither the answer nor, possibly, the files, so the next console asks nothing and has nothing to send.

I want RevisionCounters to keep the answered boxes in the work folder, in TEMP/KEPT-PUTBACK-BOXES.txt, one box per line. The file is written whole through FileReplace and removed when the list empties. It is read back in setWorkFolder, dropping blank lines and duplicates. answerPutBack adds boxes and putBackTaken removes them. BoxDeployment::tell calls putBackTaken with m_chosen before pruneCopies, so the boxes stop being held exactly when the run has ended. pruneCopies(box, held) returns early for a box still in the answered list. I could have put these boxes into the existing `held` lists instead, but the answer has to outlive the process, so it belongs with the other state RevisionCounters already persists.

On start, LoginSequence should emit signalPutBack for the unfinished boxes once the box check finishes, and do it unasked. A box is unfinished only if it was answered in an earlier life. A box answered during this run is in flight, not orphaned, so I track those in m_answeredHere and skip them. I also use a once-only flag so a second finished signal doesn't trigger another put-back. I/O failures only get logged, matching how the kept-error path already behaves.

Tests should cover killing a desk after it answers yes, with the put-back's fetch held. The restart should put the list back with no new question, and the file should be gone afterwards. A second test should run a deployment while a put-back is in progress and check that the deployment waits until the put-back has ended, then sends the new list.